`analyse` lags behind the rest of the tool in three ways. Its `--plot` writes only PNG, while `render` already writes JPEG, WebP and BMP when the file name's extension asks for them. Its rule can be given only as a B.../S... string, not as the three values 1 to 6 that the rules dialog uses. A long `--max` run sits silent with no sign of progress, and Ctrl+C may leave half-written output behind. I want `analyse` to pick the plot format from the extension, to accept `--rules MIN MAX BORN`, and to show progress on a terminal. Interrupting it should write nothing.

Today `Analyse` checks its outputs with fixed labels, "CSV table" for `--series` and "PNG picture" for `--plot`. It writes the plot as whatever `populationPlot` returns, which is PNG bytes. It calls `life::AnalyseField(field, rule, max)` in one blocking call and later runs `TraceGenerations` up to the end of the first cycle, and neither call reports anything along the way. The rule comes from `LoadSourceField`, which only knows `GivenRule`, the `--rule B.../S...H` form. So a user who thinks in dialog values has to translate them by hand, a `.jpg` plot name gets PNG bytes, and a run of up to 10^12 generations gives no sign of life.

For the format, I don't want to write a second extension table. The picture-format code used by `render` becomes shared: `PictureFormat`, `NoSuchPicture`, and a new `PictureKind` that names the kind for `CheckOutputs` ("JPEG picture", "WebP picture"). The drawing module gains `pictureAs`, which re-encodes PNG bytes into another format and passes "png" through unchanged. In `Analyse` I work out the format first, pass its kind to `CheckOutputs` (falling back to "png" for an unknown extension, so the usual output checks still run first), and then throw `NoSuchPicture` if there is no format. Because `analyse` and atlas now share that error, it must name `cmd.command->name` instead of saying "render". The plot is then written as `drawing.pictureAs(drawing.populationPlot(plot), *plotFormat)`.

For the rules, `RuleValuesOption` declares `--rules` with three values. `GivenDialogRules` reads them, each 1 to 6, and refuses them together with `--rule`. It has to skip a `--rules` entry with a different value count, because atlas already has its own `--rules LIST|FILE`. `LoadSourceField` builds the table with `MakeRuleTable` and keeps the given values as `result.rules`, rather than deriving them back from the table. For `--nth` the values replace the default 3 3 2.

For progress, I wrap the analysis in a `ProgressLine` and pass `AnalyseField` a callback that shows done out of done plus left "steps". The callback returns false when the user stops, and `AnalyseField` then returns an empty optional, which I turn into `Interruption`. The trace pass shows "generations" out of `last`, checking only every 4096 generations so the callback's cost stays small, and throws `Interruption` from inside the callback. The point of throwing rather than returning early is that nothing gets committed. `csv->Commit()` is never reached, and a `SeriesAhead` table under way is dropped along with its writer. That is what the `--max` help now promises with "writing nothing". I should still confirm that the writers really discard their temporary files when they are destroyed without a commit.

Edge cases: `-` as the plot name keeps PNG, and so does a name without an extension. `--series -` together with `--plot -` is still refused. An unsupported extension such as `.gif` should be rejected before any work starts. The progress line is meant for a terminal only, so anything piped to standard output must stay clean. That is probably handled inside `ProgressLine`, but I should check.

Tests should cover these points:
- `--plot out.jpg` and `--plot out.webp` produce files in those formats, and `.png` output is unchanged.
- `--plot out.gif` fails with a message that starts with "analyse writes no".
- `--rules 3 3 2` gives the same result as the equivalent `--rule`; giving both is an error; 0 or 7 fails with the "expected 1 to 6" text.
- Atlas's one-value `--rules` still works.
- An interrupted run leaves no series or plot file behind.